Counting visits at startup is spread out for no good reason: Form1's load goes through a separate counter helper and an extra member just to read the stored count, advance it, save it and update the label and quote. I want that flow to sit in the form's load itself so it reads top to bottom, with behaviour unchanged. On a first start the counter label keeps its text. On later starts it shows the new count in four digits. The quote follows the count's last digit. An unreadable settings file or a bad stored count still aborts the load.

Form_Load currently calls visitCounterStep(takeVisit(m_store)). takeVisit lives in ui/main/visit_counter.h and hands back a Visit with firstStart and count. visitCounterStep sets lblcou's caption to engine::visits::fourDigits(count) only when this is not the first start, then calls setquote with the count's last digit. The real work already sits in engine::visits and the settings store, so the helper and the Visit struct are only plumbing. I will read m_store directly and treat an empty string as the first start. On a first start the count is 0; otherwise it is engine::visits::advance(engine::visits::parse(stored).value()). I will write the count back with QString::number and keep the first-start check around the caption. Probably this matches what takeVisit did, but I need to confirm that it also wrote the count back on a first start.

Errors have to keep ending up in the existing catch of std::exception. Settings I/O failures and a stored value outside -32768 to 32767 throw, the latter through value(), so I will note that in a comment. In the header, the forward declaration of Visit and the visitCounterStep declaration go, and in the source file the include switches to settings/settings_store.h. visit_counter.h may then be unused elsewhere, which still needs a look. Tests should check these cases. An empty store writes "0", leaves lblcou unchanged and selects quote digit 0. A stored number advances, is written back and shows in four digits. Non-numeric or out-of-range text makes Form_Load take the catch path without writing anything.